Today the shared code can drive a marketplace integration only through the common platform base. For anything platform-specific, such as the Open Delivery self-service (comanda) order poll or the per-platform action labels, it has to know the concrete class. Each integration should instead declare what it offers: its own words for the order flow, and for Open Delivery, that it can list self-service orders. Callers can then use these through shared interfaces without naming the platform's class.

TOpenDelivery currently inherits only TPlatformBase and IEtapasPlataforma. ListarPedidosODComanda, which fetches Mister Cheff's "AUTOATENDIMENTO" orders, is a plain member. Anything that wants to trigger it, probably a window timer, must hold a TOpenDelivery. Every other integration is moving to small capability interfaces in core/Capabilities.h: Delivery Direto's legacy service and JSON lookup, Aiqfome's incomplete-order tick, Anota AI's new-order import, Meu Pedido's JSON fetch, and Delivery Much's store state. I will add the same for Open Delivery. I include that header, add IPollingComandas to the bases, and mark ListarPedidosODComanda as an override so its signature has to match the interface. I also add the Acoes(plataforma) override, which gives the platform's action wording. A static AcoesDe(plataforma) gives the same data without an instance, as the sibling classes do.

I am choosing narrow interfaces over new virtuals on TPlatformBase. Most platforms have no comanda poll, and a base virtual would push empty stubs onto all of them. Acoes needs its definition in the source file, probably with Acoes delegating to AcoesDe. A test should show that a TOpenDelivery reached through IPollingComandas runs the same comanda listing as a direct call. It should also pin down that Acoes and AcoesDe return identical values for the same platform code.